Stock files written by earlier versions, where profiles are keyed by their label, stored every field of each profile, including kerf and trim values that were only the defaults of the time. On loading, those values become fixed overrides, so later changes to the defaults never reach those profiles. Fields that match the defaults in such old entries should keep following the defaults.

Today `StockSettingsFromJson` reads each profile entry through `ReadOverride`, and every field present in the JSON becomes a set optional in the `StockOverride`. For label-keyed entries, an earlier writer emitted all fields whether the user typed them or not. So a kerf or trim equal to the default looks exactly like a deliberate override. My plan is that, for entries not keyed by profile key (`!isKey`), any of barLength, kerf or trim equal to `settings.defaults` is reset after `CheckResolved` passes. I will not do this for key-keyed entries. Those come from the current format, where a stored value was typed on purpose, even if it happens to equal the default. Resetting it would quietly undo the user's choice.

The edge case is a user of an old version who really typed the default value. That can't be told apart from an untyped one, and treating it as untyped is the lesser harm. In the test `OverrideHoldsInEveryLanguage`, label-keyed cases now also write kerf 0.4 and trim 1, which the test treats as the defaults' values. Both label and key cases should then produce exactly one profile, `frame-narrow-A`, with only barLength set and kerf and trim empty.